Every record of a mailing list gets its barcode through RecordBarcode. That path currently builds a std::string of the nine ZIP digits just to check that one exists and then pass it on to the barcode engine. The engine only reads the digits, so this is a heap-sized copy per record that buys nothing, on a path that is otherwise being tightened for large lists. Barcode generation should stop making that per-record copy. RecordZip must return exactly what it returns today, and the barcodes must not change.

RecordZip takes the ZIP from one of two places. If roles.zip9 is negative it uses the zip5 and zip4 fields. Otherwise it reads the zip9 field, which is accepted either as nine characters or as ten with a dash at index 5. The two parts are kept as string_views and must total nine characters, all of them digits. Only then are they joined into a std::string, and any failure returns an empty string. RecordBarcode calls RecordZip, uses the empty string as the sign that there is no ZIP, and passes the string to engine.ComputeBarcodes. That call seems to take a string_view for the zip, since finish works on string_views. So the std::string is built only to be viewed.

My plan is to move the parsing into a helper in the anonymous namespace. It returns a bool and writes the nine digits into a caller-owned char array of kZipDigits, which is 9. RecordZip becomes a thin wrapper that builds std::string(zip, kZipDigits) on success and returns an empty string otherwise, so its contract holds. RecordBarcode calls the helper directly and wraps its stack buffer in a string_view, which lives for the whole function. I considered keeping RecordZip and returning a small fixed array or a std::optional, but the other callers of RecordZip probably want a string. A buffer passed by reference to an array of nine keeps the size in the type. Returning string_views into the fields would not work for the zip5/zip4 case, because those two parts are not contiguous, so a copy of nine bytes into the caller's buffer is unavoidable. That copy is cheap.

The edge cases stay as they are now. A ten-character field with its dash anywhere but index 5 is rejected. When the dash is elsewhere, the ten-character branch is skipped, first and second stay empty, and the size check fails. Non-digits are caught by Digits on each part. An empty second part in the nine-character case passes Digits, because all_of over nothing is true. The helper writes into the buffer only after every check passes, so on failure the buffer is untouched, and neither caller reads it then.

Tests should check several things: RecordZip output for "123456789", "12345-6789", a zip5/zip4 pair, "1234-56789", a field with a letter, and short fields; that RecordBarcode returns empty for the same invalid inputs; and that it produces the same barcodes as before, for records with and without a delivery-point field.